Today a run cannot pick which outputs it writes. The summary observer always writes summary.csv, ld_decay.csv and report.html together. The generation files always come as the haplotype files (ggMTYPE.out, ggQTYPE.out) plus the value file (ggBV.out). Users who want only the summary table, or only the report, or only breeding values, get everything and pay for it in time and disk. The choice of output should be able to turn on summary.csv with ld_decay.csv ("summary") and report.html ("report") separately, the same way haplotypes and values can be chosen separately. The rows should still be computed either way.

Right now `summary_observer` is one unit. `plan_files` puts both csv_name and report_name into the plan, passes part_name, and adds ld_name when the plan reaches stage 2 and that stage is readable. `on_run_start` always opens `csv_`. Each row goes to `csv_.append` and `rows_`: historical rows always, and live ones when files are due or `history_rows_` is set. `on_run_end` finishes the CSV, writes the LD decay and then builds the report. Since the observer list now registers outputs by kind, a run can choose "values" without "haplotypes". But the summary observer is added as an every-generation observer, so it cannot be switched off by kind. It also has to keep running, because its rows feed the report and the history.

I'll give the observer two flags, `csv_wanted_` and `report_wanted_`, and pass them through `make_summary_observer`. Both default to true, so current callers keep today's behaviour. The flags gate only the writing. Rows still go into `rows_`, `kept_` is still filled for the history file, and the LD decay is still computed on the last generation. The header comment should say "The rows are made either way." Splitting this into two observers would duplicate all the row-making, so I keep it as one. The reader of the output choice will probably map the kinds "summary" and "report" onto these flags where the observer is registered. That call site still needs a look.

Each gate has to sit in the right place. In `plan_files`, report.html is planned whenever the report is wanted. Without the CSV, the function returns before inserting summary.csv, the passing .part name and ld_decay.csv, since a plan that lists files we never write would make the folder survey report them missing. `on_run_start` must not open the CSV when it is unwanted, because the .part file would otherwise be left behind. Both `csv_.append` sites get gated. In `on_run_end`, finishing the CSV and writing the LD decay move under `csv_wanted_`, and the function then returns early when the report is unwanted. The `!completed` early return stays first, so an incomplete run still leaves summary.csv.part only when the CSV was opened.

The generation files split the same way. `generation_files` takes a haplotypes flag and is registered twice under the kinds "haplotypes" and "values". Its `names()` has to agree between `plan_files` and `name_patterns`. The split writers must produce the same bytes as `write_generation_files`. Separately, the survey's `read_record` now notes when a run stopped with a non-zero exit status having recorded only the log. That probably interacts with runs whose chosen kinds write very little.

Tests should pin down several things. With csv=false and report=true, the folder holds report.html and no summary.csv, .part file or ld_decay.csv, and the report still has its summary table. With report=false, summary.csv and ld_decay.csv are written and report.html is absent. The planned names should match what is actually written in every combination. An interrupted run with csv=false should leave no .part file. The defaults should still produce all three files.